Sheets in this library hold only cells: there is no way to set or read column widths or row heights, hide rows or columns, merge ranges, group rows or columns into outlines, clear a range, insert or remove rows and columns, or ask for the used range. Loading an XLSX file drops its column, row, merge and outline settings, so a load-and-save round trip loses layout. Users need these sheet operations through the sheet interface. They also need copies of a sheet to carry its layout, and saved files to keep it.

Today a Sheet keeps everything except its name in SheetContent, and that struct holds nothing but a CellStore. The comment on it says that whatever a sheet holds beyond its name belongs there, because copying a sheet takes the content over. The ISheetT interface now declares column and row sizing and hiding, merged ranges, outline groups, Clear, row and column insertion and removal, FirstRow through LastCol, and SetAutoFitArea. Sheet implements none of these yet, so the class no longer satisfies its interface.

The layout state therefore has to live somewhere. I'll add a SheetGrid member to SheetContent, next to the cells, and give Sheet grid() accessors that mirror cells(). I could keep the grid as a separate member of Sheet, but a sheet copy would then silently lose its widths, merges and outline levels. Putting the grid in SheetContent follows the rule the comment states. The XLSX worksheet reader also needs to write into sheet.grid() for sheetPr, sheetFormatPr, cols, row attributes and mergeCells.

The implementations get split by topic across separate source files: columns and rows, merges, outline, grid edits, used range, and auto-fit. That keeps the header as the one place that lists them. Sheet also needs a few public helpers. DefaultColWidth and DefaultRowHeight return the size of an unsized column or row, which comes from the file or from the book's default font. The interface comment gives 8.43 characters, and 15 or 12.75 points depending on whether the book is XLSX or XLS. DigitPixels is public because the XLSX reader converts widths with it. ResolveAutoFitWidths fills in the columns that were given width -1, and codecs call it through the book before they write. CheckRows and CheckCols sit beside CheckCell and refuse inverted or out-of-grid spans with the workbook message set. One private CheckSpan serves both, with `what` naming rows or columns in the message.

Several private helpers hold the rules. ResolveOptionalFormat separates the three cases: a null format keeps the existing one, format 0 removes it, and a format from another book is refused. CheckOutlineRoom refuses a group whose range already holds a row or column at the deepest level, which the interface puts at 7. EditGrid is shared by the four insert and remove calls, because they differ only in axis and direction. Cells themselves move through the new CellStore operations InsertRows, RemoveCols and the rest. Clear is specified to clamp the range to the grid, but a range that starts outside the grid or is inverted is still refused. I need to read that carefully, because CheckRows alone would refuse a range that merely runs past the end.

Other pieces have to follow. CellStore gains the grid-edit functions and LastRowWithContent and LastColWithContent for the used range. Formula texts need rewriting when rows or columns move, which the updateNamedRanges flag also touches. The XLSX reader keeps only the merges that reach into a partial load's rows, and it drops merges that overlap. The XLS side and both writers probably need the same grid data as well, and I still need to check those.

Tests should round-trip a sample book through a save and a load and compare. The sample has columns 0 to 2 at width 14, row 3 at height 22 and hidden, a merge over rows 6 to 7 and columns 0 to 1, a collapsed row group over rows 8 to 9, and summary-below set to false. Beyond that, tests should cover refusal of overlapping merges and of a group past level 7, index shifting after DelMergeByIndex, a width of -1 reading back as -1 before saving, default sizes for XLS and XLSX books, and a sheet copy that carries the grid.